The main window's minimum size is held to the available area of its screen, but the window still ends up partly off the screen, often with the status bar hidden below the bottom edge. When the window is first shown, the window manager has not yet added its decorations, so the frame is not allowed for. The window also ignores later changes to the screen's usable area, such as a panel appearing or the resolution shrinking. The whole frame should stay within the screen in these cases. A window the operator drags partly off the desktop should stay where it was put.

Today `followMinimumSize` runs on the show event, on `LayoutRequest` and on `ScreenChangeInternal`. It takes the frame as `frameGeometry().size() - size()` and subtracts it from the screen's `availableGeometry()`. The result bounds the layout's `totalMinimumSize()`. The idea is right, but the timing is not. At show time the window manager has usually not decorated the window, so the frame difference is zero and the room is the full available area. The title bar and borders arrive later with the move that places the window, and nothing recomputes the bound then. A window whose minimum was capped at the full area therefore overflows by exactly the frame, and the bottom edge, where the status bar sits, goes first. The frame also changes when the window leaves the maximized state, which has the same effect.

The second gap is the screen's own area. `ScreenChangeInternal` only fires when the window moves to another screen. If the current screen shrinks or gains a panel, `availableGeometry` changes without any event reaching the window. I want to listen to `QScreen::availableGeometryChanged` on whatever screen the window is on. The connection has to be redone whenever that screen changes, so I keep the followed screen in a `QPointer` and the connection in a `QMetaObject::Connection`. I disconnect before reconnecting and do nothing when the screen is the same. The connection is set up on show and on `ScreenChangeInternal`. The `QPointer` covers a screen that disappears, and a null screen simply leaves nothing connected.

For the frame, I remember the extent that the bound last counted, `m_countedFrame`, set inside `followMinimumSize`. On `Move` and `Resize` of a visible window, I recompute only when the current frame extent differs from that stored one. Reacting to every move or resize would be wasteful. It would also fight the operator, because a plain drag leaves the frame extent unchanged, and so does the resize that `followMinimumSize` itself makes.

Fixing the minimum is not enough on its own. A window already placed with its decorated frame partly off the area must also be moved back. In `keepFrameOnScreen`, I first check whether the frame lies entirely inside the union of the available areas of all virtual siblings. If it does, nothing moves, so a window spanning several screens is left alone. Otherwise I clamp the frame's position into the current screen's available area with `qBound`. Where the frame is larger than the area, `qBound` yields the lower bound, so the top-left corner wins and the title bar stays reachable. Minimized, maximized and full-screen windows are skipped, because the window system owns their placement. The operator's freedom is kept because this move runs only when the frame changes, the screen changes or the available area changes, never on an ordinary drag.

The header needs the new private members and declarations, plus includes for `QMetaObject` and a forward declaration of `QScreen`. Its class comment should say that the bound includes the frame and follows the area as it changes. The implementation needs `QRegion`.

A test should check several cases. With content whose minimum exceeds the screen, once the frame is known the frame geometry should fit inside the available area. A window moved by hand partly off the desktop should stay put on later moves. A maximized window should never be repositioned. After the window moves to another screen, only the new screen's `availableGeometryChanged` should trigger a recompute. Changing available geometry is probably hard to drive in a test, so that part may need a manual check.